The filter timing tool reports threshold, replicate, merge and apply times and a filters total for each round on a freshly loaded copy of the converted matrix. It leaves out the step where the model reads the matrix to prepare for filtering, even though that step happens whenever filters are used after a conversion, as with tabulome-cli --threshold 10 --rep-threshold 10 --merge. As a result the total understates the real cost of filtering. The tool should time that preparation step on its own, report it, and count it in the filters total.

Right now each round builds a WorkingModel with no backup, hands it the converted matrix through take_conversion, and then times set_use_threshold and the later filter steps one at a time. For each step it keeps the best time across rounds in a five-slot array, and the fifth slot holds the sum of the first four. The model's digest pass over the matrix is what the filters depend on, and the timings never measure it. Probably the first filter call does that work lazily, or it happens somewhere the tool does not look, so the numbers attribute it to the wrong step or leave it out.

My plan is to call model.digest() explicitly right after take_conversion, time it by itself, and then restart the clock for the threshold step. That keeps the digest cost out of the threshold figure. I will add a sixth slot for it at the end of the array instead of putting it at index 0 and renumbering. This leaves best[0] through best[4] with their current meanings and keeps the change small. The filters total then includes the digest time. In the output, the digest line goes first because it runs first.

I still need to check whether digest() is idempotent. If set_use_threshold also digests when nothing has been cached, calling digest() up front should turn that into a no-op, and the threshold time will fall. That drop is expected. A quick run should show that the digest time is nonzero, that the threshold time goes down, and that the count of columns left is the same as before.